In `_EnqueueListedCommand`, the debug trace printed after a list-mode command is queued reads the queued item's command step. By that point the item may already have been taken and freed by the worker or by the end of the list. The log line should report the step without touching the item after it has been handed to the queue.

Today `_EnqueueListedCommand` fills in the item, marks it complete, attaches the record copy, and calls `m_pLmQueues->Insert(lmIdx, item)`. After that it increments `m_nLmItemCount` and prints a `DbgPrint` that reads `item->nCommandStep`. Once `Insert` returns, the item belongs to the queue. The worker or the end-of-list handling can pick it up and free it at any moment, so the read in the trace can hit freed memory. This is a race and only shows up under timing.

The fix is to read `nCommandStep` into a local before `Insert` and log the local. I prefer that to taking a queue lock around the print or delaying the free, because the snapshot touches nothing else and the logged value is what was queued. `m_pLmQueues->Count(lmIdx)` is a queue call, not an item dereference, so it can stay. A comment should record the ownership handoff so later edits don't read the item again. Other places that touch an item after `Insert` probably need the same check. A stress test that runs the worker eagerly alongside enqueue, with freed-memory checking on, would pin this down.